Help files with the same name in different folders currently share one user storage file in the help config directory, named after the help file alone. Opening one help file shows the bookmarks and annotations made in the other, and saving in one overwrites the other's. Each help file should keep its own bookmarks and annotations even when another file elsewhere has the same name. Users who already have bookmarks and annotations saved under the old unkeyed name should still see them after updating, with nothing lost, until new data is saved.

Today `GetConfigName` takes the help file's last name, either from the local path `HelpURL::ToPath` gives or from `HelpURL::GetLastName` of `aFileURL`. It swaps the extension for "cfg" and places the result in `HelpDLL::Get()->GetConfigDir()`. The folder plays no part in the name, so "sample.hcf" in two directories maps to the same "sample.cfg". `ReadBookmarks` and `ReadAnnotations` both read from that name, so the two documents really do share one storage.

I want the name to depend on the folder, and I want it short and free of odd characters. Embedding an escaped folder URL in the file name would give long names full of separators. Per-folder subdirectories would mean creating and managing a directory tree. So I hash `aFolderURL` with 32-bit FNV-1a and append it as eight hex digits after a dash, giving "<base>-<key>.cfg". FNV-1a is a few lines of code and stable across runs, which matters because the name must come out the same every time the file is opened. I use `AppendHex`, one byte at a time, from the most significant byte down. The key comes from the URL string, not a canonical path, so two spellings of one folder would get different keys. I accept that, because the URL is what the document already holds.

The old name stays available as `GetLegacyConfigName`. A small helper picks what to read: the keyed file if it exists, else the legacy one if that exists, else the keyed name. Saving always goes to the keyed name. The save paths probably already call `GetConfigName` and need no change, but I still need to confirm that. The legacy file is left on disk. Two same-named files in different folders will therefore both pick up the old shared data on first open, since there is no telling which one it belonged to. After each saves, they diverge. `ReadBookmarks` already clears `aBookmarks` before reading, so this works the same on either source.

The tests should pin down several things. The legacy name is still "<config dir>/sample.cfg", and the keyed name starts with "sample-". A save creates a storage file at the keyed name. The same sample copied into two folders gives different keyed names but equal legacy names. Data written under the legacy name is read while no keyed file exists. The existing olefile and damaged-stream tests have to open the keyed name rather than a hard-coded "sample.cfg", and the header comment must describe the new naming.